The command-line report of a whole book builds every printed line as a separate string first and only then encodes them all into UTF-8. On the largest book, which prints some 33,000 lines, that costs an allocation per line plus a full string list held in memory. The report's output should stay byte-for-byte the same while avoiding that per-line overhead.

Today `report` calls `PrintAllLines(app.book)`, which returns a QStringList with one freshly reserved QString per row from `layoutRow`. It then passes the list to a local `utf8Lines` helper that sizes one buffer from `requiredSpace` and encodes each line followed by '\n'. The single write is already fine. The waste is upstream: every row gets its own QString, and the whole list is kept alive. The fix belongs next to the table layout, not in the command-line file, so I'm adding a `PrintAllUtf8` beside `PrintAllLines`. It walks the three tables, lays each row out into one QString per table, reused from row to row, through a `layoutRow` overload that clears and fills a caller's string, and encodes that straight into a growing QByteArray. `PrintAllLines` keeps the old `layoutRow` signature, which becomes a thin wrapper, so the GUI path is untouched.

Growth has to be handled carefully. Before each encode I check the spare capacity against `requiredSpace(line.size()) + 1` and double the reserve if it falls short. I then resize, encode in place and truncate to the real end. Each table keeps its three leading blank lines, now written as "\n\n\n". The report side then just drops `utf8Lines` and its QStringEncoder include. A test should pin `PrintAllUtf8` to equal `PrintAllLines` joined as UTF-8 with LF endings, using rows with surrogate pairs and half-width kana.